The project's C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded by hand to line up. Table initializers are laid out however their author liked. As a result, running the formatter over the tree produces a large, noisy rewrite, and formatting cannot be checked automatically. I want every source and test file, including the number tests for fixed point, number text and number reading, to match what the formatter produces. Behaviour and test coverage must stay exactly the same, so later changes carry only real edits.

In this test file, the rounding tests for FixedPoint put the trailing comments ("a half ten-thousandth goes to the even neighbour", "never \"-0\"", "an exact half, to even") after a run of hand-inserted spaces so they line up with neighbouring comments. The NumberText money-picture table and the NumberReading leading-number table list one initializer per line. None of this matches the formatter's output. Running the formatter rewrites these spots, along with long lines and manual wraps in the interpreter, the fuzz harness and the fault tests. That is why the tree cannot be checked for formatting today.

I will simply take the formatter's output rather than hand-tune each spot or fence regions off from formatting. Keeping the hand alignment would mean scattering guard comments through the tests, and every future edit would have to maintain the padding by hand. Letting the tool own the layout makes the result repeatable. It also means a format check can reject drift.

Here that means trailing comments sit two spaces after the code. The short rows of the money-picture and leading-number tables get packed into aligned columns. The 0.5 row of the money table stays on a line of its own. In the leading-number table, the comment about blanks, tabs and line ends now ends a packed row. It still follows the {U"1 2\t3", 123} entry it describes, though a reader may have to look twice to see which cell it belongs to. I will accept that rather than fight the tool.

The key point is that nothing semantic moves. Every pair in every table keeps its text, its expected value and its order, including the std::nullopt row for "1E400" and the negative-zero cases. The loops with SCOPED_TRACE over these tables are untouched, so failures still name the offending input. The same holds for the other files: the interpreter's rule and strip arrays keep their eleven and nine entries in the same order. The nested conditional for the rounding mode only gains line breaks. Access specifiers in the fuzz harness only change indentation. The one place that needs care is the long literal in the fault tests. There the formatter splits a string into two adjacent literals, which the compiler joins back into the same formula. Elsewhere in the tree, other files probably need the same pass, and each is worth a glance for similar string splits.

No new test is needed. What must hold is that the existing suites still pass without any change to expectations, since apart from one split literal the edit only moves whitespace and line breaks. I will also run the formatter a second time over the result and confirm it produces no further changes. That idempotence is what a future format check will rely on.